At present, verifyXmlSign and info on the Sign object return only "not implemented yet" (E_NOTIMPL). Scripts cannot check a signed XML document or show its signature details. Verification should check the document that is passed in, report failures with a readable description, and return the signer's certificate subject. info should show the host a summary of whatever the last signing or verification run produced.

Both members currently sit with the other not-yet-built ones and send back notImplemented through gatedMember and guardMember. The verification and display pieces they need now exist, so I'll move them into the file that works on the last run's result. They keep the same gate/guard split. verifyXmlSign first drops any earlier signatureInfo and redraws the face, then starts a fresh record. Next it uses requireDocument to turn the Variant into bytes, so an empty string or a non-string value fails with that helper's own messages. A VerificationJob then runs over the bytes and fills the record. On failure it redraws and reports job.error().text. On success it copies the certificate subject into certId. Because the record is built before the job runs, info still has something to show after a failed run, and it can never show a stale result from an earlier document.

info asks the site for a UiSurface. It shows the summary, rendered as text and JSON from summaryRows, only when a record is held and a surface exists. It returns S_OK in every other case too, including when nothing is held or after reset. That needs showSignatureSummary on UiSurface, with a do-nothing default. The old not-implemented test drops these two members. A new test should pin down the unsigned-document error text and that certId stays empty on failure. It should also cover the empty and wrong-type errors, and info returning S_OK before any run and after reset.